The benchmark and test sources are formatted inconsistently. Include order differs from file to file, long lines run well past the width used elsewhere, and some loop bodies sit on the same line as their `for` or `while`. The wanted outcome is one uniform layout across the benchmark and test sources, so files read alike and future diffs show only real changes, not formatting noise.

In the benchmark file, the Google Benchmark and standard headers come first and the project headers after them. The test files mix orders too: in some, the header under test comes first, then gtest and gmock in their own block, then project headers last. The path expression in `TempDir` overflows the line width, and the `for (auto _ : state)` loop in `BM_LogHandOver` has its body on the same line. I'll apply one formatter style everywhere rather than fix files by hand. Quoted project includes go first as one sorted block, then every angle-bracket include (gtest, gmock, POSIX, standard) as a second sorted block. Loop bodies move onto their own line. Overlong calls and expressions wrap at the configured column.

Wrapping `TempDir` at the `/` operator keeps the path logic readable. The same pass has to cover the shared test support, the log tests and the net tests so nothing drifts. Nothing changes behaviour, so a test only needs to confirm that everything still builds and passes. Reordering includes can expose a header that depended on an earlier one, so a clean build matters.